Two transport tests each write the same package file and start their own backend that never answers, only to check two related things: a single post to such a backend ends at its bound with an empty result, and the sender keeps its order and gives up at its deadline. The duplicated stalled-backend setup makes the suite slower and noisier than it needs to be. Both checks should still be made, against a single non-answering backend.

Right now `APostToABackendThatNeverAnswersEnds` and `TheSenderKeepsItsOrderAndGivesUpAtItsDeadline` repeat the same preamble: write `package.rar`, start a `BackendProcess` with `--stall 60`, and assert `ready()`. The first test then only expects `backend::postJson` against the saveLog path to return an empty string. The second builds a `backend::Sender`, queues bodies "1", "2", "3", and checks order, the single drop line, and that the request in flight ends at once. Each stalled process costs a startup and a teardown, and nothing about either check needs a fresh backend. I'll fold them into one test, `ABackendThatNeverAnswersAndTheSenderThatGivesUpOnIt`, with the `postJson` check first and the sender part after it, and merge the two comments into one.

I'm not pulling the backend into a shared suite-level fixture. The setup depends on the per-test `env.root`, so sharing it across tests would bring in more machinery than merging two tests does. The `postJson` check stays an `EXPECT`, so a failure there still lets the sender half run. I'm assuming the stalled backend holds every request, not just the first one. If it only held the first, the sender would get answers and its deadline behaviour would go untested, so that assumption needs a look. The merged test should still pin down the empty result from `postJson`, the sender's order, the one drop line, and that nothing more is taken after the deadline.